Scans cannot leave anything out today: every item is walked and counted, and the scan crosses into other mounted file systems. Users want to exclude items by name pattern and to keep a scan on one file system. Patterns should match names the way the platform compares them, ignoring case on Windows.

In this platform header, query_entry already spots a folder that is the root of another mount and returns it as Skip, but EntryInfo does not say why. So the walk cannot tell a mount point from other skipped entries and cannot show it as left out for a one-file-system scan. I am adding a mount_point flag to EntryInfo. On POSIX, query_entry will also fill volume for folders from the statx device, so the walk can compare a folder's device with the root's. That volume comment needs a note that folders now carry it too, though only where the listing's query gives it.

Exclude patterns must compare names the way the file system does, so I am declaring names_ignore_case(). It returns true on Windows and false on POSIX, and WalkRules::make is built with the matching NameCase. Folding case by guessing from the path would be wrong on case-sensitive volumes, which is why I ask the platform. Tests should pin down that mount roots come back as Skip with mount_point set, and that patterns match regardless of case only on Windows.